Reading values row by row through the field class costs more than it should. Every per-row call, such as starting a new row, asking whether a value is NULL, or reading an integer, double, date or timestamp, goes through an out-of-line function, even when the value is already loaded. The integer and double readers also re-check the bound C type on every call. Large result sets pay this on every cell. The hot per-row path should get cheaper, with no change to results: BIT, float and NULL handling, stored text, and the once-per-row load must behave exactly as they do now.

Today `ResetForRow`, `IsNull`, the typed getters, the `ReadAs` template and `Load` are all defined in the source file. `Load` returns early when `loaded_` is set, but the caller still makes the call first. `GetInteger` compares `cType_` with `SQL_C_BIT` and `GetDouble` compares it with `SQL_C_FLOAT` on every read. The fix is to let the compiler inline the common path. The short accessors and `ReadAs` move into the header, and `Load` becomes an inline check on `loaded_` that calls an out-of-line `LoadValue` for the real work. Only the first use in each row then pays for a call.

The header does not see the ODBC types. It uses `void*` for the statement and `std::ptrdiff_t` for lengths. So the BIT and FLOAT tests cannot stay as comparisons against SQL constants in inline code. Pulling ODBC headers into every user of the header would be worse. Instead I work out two booleans, `isBit_` and `isFloat_`, once in the constructor after the stored-text override has set `cType_`. For stored text both are therefore false, which matches the existing REQUIRES that the typed getters are not used on stored text.

The same limit applies to `UNWRITTEN_INDICATOR`, which `ResetForRow` now needs inline. It currently lives in the source file as `SQL_NO_TOTAL`. I make it a private class constant of type `std::ptrdiff_t` with the value -4, and I move the MariaDB BIT comment with it. A `static_assert` in the constructor ties it to `SQL_NO_TOTAL`, so the two cannot drift apart. The DB2 low-32-bit length repair below it relies on this value's upper half being all ones, and -4 keeps that. I still need to check that nothing outside member functions refers to the constant, because it is now private. `ReadAs` uses `std::memcpy` inline, so the header needs `<cstring>`. The old out-of-line definitions must go, or they will clash with the inline ones.

Behaviour should be identical, so tests should pin down what an inlining slip could break:
- A BIT column still reads 0 and 1 through `GetInteger`.
- A REAL column still widens from float in `GetDouble`.
- Under MariaDB-like behaviour, a NULL in one row does not make the next non-NULL BIT value look NULL, because `ResetForRow` still restores the mark.
- Repeated accessor calls within a row load only once.
- Stored-text columns still go through the text path.